The level layout tests keep their own private copies of the basic level geometry helpers. These are an axis-aligned rectangle with a touching-counts-as-overlap test, a "does this object have a component of this name" check, and the routine that turns an object's Transform and Collider into a box. Other level checks need the same things, and copies like these drift apart, for example on whether touching edges count as overlapping. The layout tests should use one shared definition of these helpers so that every check reads collider boxes and overlaps the same way, with no change to what the tests assert.

Right now the test file's anonymous namespace defines an `Object` alias for `std::shared_ptr<GameObject>`. It also defines a `Rect` struct with minX, minY, maxX and maxY and an `Overlaps` method that uses inclusive comparisons, so boxes that only touch still count as overlapping. Next to these sit a `Has` helper that scans `object.components` for a name match, and `BoxOf`, which centres the Collider's scale on the Transform position plus the collider offset. `PictureOf`, `CellGrid`, and the two layout tests are all built on those pieces.

The problem is that these are general level-geometry tools tucked away in one test. Any other check that wants a collider box or an overlap test would have to copy them, and the inclusive-overlap rule is easy to get subtly wrong in a copy. I want them in one shared place. There is already a header under content/ for level box helpers, with a `levelcheck` namespace that probably exposes `Box`, `BoxOf`, `Has` and the `Object` alias. I'll include it and pull it in with a using-directive inside the anonymous namespace, so the rest of the file keeps its unqualified calls.

I could keep `Rect` as a local alias of the shared type and leave the body of the file alone. But then the file would use two names for one concept, so I'll rename every use to `Box`. That covers the `PictureOf` return type, the `CellGrid` constructor and `Mark`, the stop list and its spatial buckets, the `free` lambda, the spot and probe boxes in the reachability test, and the bounds and gap boxes in the flooring test. `Placed` and `PictureOf` stay local. They are specific to this test's assumptions: the 5000-unit placement cutoff, and the idea that a sprite's picture is the Transform's square.

Using a namespace-wide using-directive risks name clashes. If the shared header also defines something called `Placed`, `PictureOf` or `Overlapping`, calls could become ambiguous or silently resolve to the other definition. I need to check the header's contents before relying on that. The brace initialisers such as `Box{1e9f, 1e9f, -1e9f, -1e9f}` assume `Box` is an aggregate with the same field order, minX, minY, maxX, maxY, so that has to match. `BoxOf` still calls `GetComponent<Collider>()` without a null check, so it assumes callers only pass objects that have a Collider. The shared version should behave the same way, or the existing filters through `Overlapping` will need a look.

On other changes: the shared header and its implementation, if it isn't header-only, need to be part of the test target's build. Any other file that defined its own copy of these helpers could be moved over the same way, but this file is my concern here.

The tests' assertions shouldn't change. The reachability test and the flooring and closure test should pass and fail exactly as they did before. Any new test worth adding belongs with the shared helpers. It should pin down that boxes sharing an edge or a corner overlap while separated ones don't. It should also check that `BoxOf` combines the position, the offset and half the scale correctly, including a non-zero collider offset, and that `Has` ignores null components.